After a reload or a navigation in the GTK shell, the app's pages can hang on IndexedDB. Their transactions on the same stores wait for ever. The previous page should be fully torn down so that later pages can always reach the database.

Right now the WebKitSettings setup in GtkShell turns on developer extras when automation is on and turns off automatic window opening by JavaScript. It leaves the page cache at WebKitGTK's default, which I believe is enabled. With the back-forward cache on, a page that is left by a reload or a navigation is suspended but kept alive. If it had IndexedDB transactions open, they stay open. Every transaction a later page opens on the same object stores then queues behind them and never completes. The app never goes back to a cached page, so the cache buys us nothing.

The simplest fix is to call webkit_settings_set_enable_page_cache(settings, FALSE) next to the other settings, with a comment giving the reason. Trying to close transactions on pagehide in the page scripts would be fragile, because a suspended page can't be relied on to finish them. A test should reload, or navigate away from, a page that holds an open IndexedDB transaction and check that the next page's transaction on the same store completes.